Three servers (the remote server, the web page server and the command server) each explain a failed listen in their own words, and they have to be kept in step by hand. The failure should read the same everywhere, on the error stream and in the control log.

Right now CRemoteServer::ListenOn picks the port itself. It uses the option when that is non-negative and otherwise plat::PortNumber(wellKnown). It then calls Listen and, on failure, builds a line: what was being started, the port, socket.LastError(), and a hint about another program holding the port, ports below 1024 needing permission, and KOVA_PORT_OFFSET. It prints that line to stderr and logs it to kControlLog. CHttpServer::Start and CRemoteControlServer::Start repeat the same text with only the label changed. I'm moving the port choice, the listen, the message and the stderr write into one shared helper declared next to the socket helpers. It returns an empty string on success and otherwise the explanation.

Logging stays with each caller because the log sinks differ: Log(kControlLog, …) here and AppendLogLine("Control.log", …) in the other two. A port of 0 still goes straight to Listen, so tests can ask for any free port. Tests should check that a taken port gives a false return and a log line that names the label and the port.